When a write gives up because the display never reads, the stderr message states the wait limit in milliseconds even when it is a whole number of seconds, so a one-second limit reads "1000 ms". The message should say "1 s" in that case, so users can read the limit as they would naturally think of it.

Today, when si_write_ runs past the wait limit set through display::testing::set_wait_limit, it reports "(si_write_) can't write" followed by "The display read nothing for N ms". The duration is always given in milliseconds. My plan is to change the formatting so that a limit that is an exact multiple of a second is printed as seconds, for example "1 s". A limit that is not a whole number of seconds, such as the old 300 ms case, probably should still print in milliseconds so no precision is lost. I still need to check how the other callers build this message and keep them consistent.

The existing test in AWriteTheDisplayNeverReadsGivesUpAfterTheWaitLimit uses 300 ms, which would never reach the new path. So I am raising it to 1000 ms and expecting "The display read nothing for 1 s". The elapsed-time bounds then become at least 1000 ms and still under 3 s. That leaves enough margin that the test should not be flaky. A separate check that sub-second limits still print in ms would also be worthwhile.